The unit-template fuzz target reads templates, builds units and runs their actions, but it never runs the unit manager's per-frame update. Targeting, fighting and movement across many units therefore go unfuzzed. Extend the harness so every fuzz input also drives the manager for several frames.

Right now the harness sets up a NullUnitWorld with endless effects and a CGAUnitManager, reads the fuzz text twice so every template is redefined once, and creates a unit per template to run its actions and walk. It never calls manager.Update(), so whatever the manager does each frame over all its units is never reached from arbitrary template bytes. The new manager benchmark sets world.manager before creating units, so the world probably needs that link to answer queries during an update. I set world.manager to the manager right after SetUnitWorld, before any template is read, so the pointer is there first.

After the per-template loop I run a fixed eight frames of manager.Update(). A fixed count keeps every fuzz case short and deterministic, where looping until things settle might never end. The header comment needs updating to say the manager runs the units for some frames. Whatever the fuzz data, those eight updates must finish without crashing. That covers units whose templates were redefined, and units whose actions have already run.